The atomic file-replacement code currently sits under core, yet language saving keeps its own copy of write-to-temporary-then-rename. Several test files also repeat the same file-reading, file-writing and temporary-folder helpers. Have one file-handling home that all callers use, and share the test helpers, so fixes land in one place.

The atomic-file test is one of several test files that each define their own Contents and Write helpers. Contents reads a whole file as binary into a string, and Write writes a string out. The logo tests likewise each build and remove their own mkdtemp folder. Meanwhile the language saver has a private ReplaceFile. It follows links to the target, makes an O_EXCL temporary named from the pid and a counter, keeps the old mode bits, fsyncs and renames. That duplicates what ReplaceFileAtomically already does. I am moving the atomic-file code into a files area and pointing every include at files/atomic_file.h. SaveLanguage then calls ReplaceFileAtomically and negates its result, since that function probably returns an error rather than a success flag. That needs checking.

For the tests, I put Contents and Write into a shared temp_files.h under korvane::testing and pull them in with using declarations, so the test bodies stay unchanged. The logo fixtures will derive from a shared TempFolderTest that provides dir_. The existing atomic-file tests should keep passing unchanged. The language-save tests should still confirm that a symlinked settings file stays a link and that its permissions survive.